When a copy join runs out of space partway through, whether from a full disk or a file size limit, the failure from the writer is reported as a plain error that loses the system's error code. It should be reported so that a full disk can be recognised. An already existing output must stay untouched, no partial or temporary file may be left behind, and the exit status must be 1.

Today every write failure in the remux welder throws a bare Exception built from the file name and FFmpegErrorText(result). This covers avformat_write_header in CreateOutput, av_interleaved_write_frame in TOutput, and the close/trailer step. The text keeps the reason, but the numeric code is gone. Whatever catches it probably cannot tell a disk that filled up from any other failure. It may then try to finish a container it can no longer write, or mishandle the partial file. I'll turn the FFmpeg result back into the system error with AVUNERROR and throw EOSError carrying it. The message stays "Unable to write … (…)". Since all three sites need exactly this, one [[noreturn]] helper, RaiseWriteError, keeps them identical.

How the driver reacts to EOSError, and whether it checks for EFBIG or ENOSPC before removing the partial output, still needs a look. A test should fill the disk midway using ulimit -f with SIGXFSZ ignored, so the write fails with EFBIG and does not kill the process. It should cover both mp4 and mpegts, with inputs large enough that the failure comes well after the first frames. It should check that "(File too large)" is printed, the status is 1, the old output file is byte-for-byte unchanged, and it is the only file left in the directory.